Reading all settings from the unit overwrites the unit's settings file with no copy kept, so the settings the file held before are lost and can no longer be written back to the unit. Keep a dated copy of the old contents before a read replaces them. If no copy can be kept, warn the user and let them cancel the replacement.

Today WholeUnitTransfer collects the whole image in m_image. After the last chunk arrives it calls m_settingsFile.writeBlock once for the whole image. That guards against an interrupted read, but it overwrites whatever the file held. Before that write I want to call keepDatedCopy on the settings file, passing the frame's address, a timestamp and the replacement bytes. If keeping the copy fails, I ask through m_prompter with a warning that names copiesFolder(). When the user declines, I clear the busy state and return without writing.

The timestamp comes from an injected Clock reference, not straight from the system time, so tests can pin the copy's date. That means a new constructor parameter and member, a forward declaration here, and every construction site still needs a look so each passes a clock. Tests should check three things: a successful read keeps a copy stamped with the clock's time, the file is not written when the copy fails and the user says no, and it is still written when the user says yes.